The floating-point mixer and the integer mixer each carry their own copy of the per-channel walk through a mix block. That walk clears a sample that has no data, splits the block at loop boundaries and ramp ends, skips silent stretches, and writes the play position back. The two copies are nearly identical, differing only in a few set-specific steps, so any fix to the walk has to be made twice and they can quietly drift apart. I want one shared walk used by both mixers, with only the genuinely different parts kept per set, and no change in what either mixer outputs.

Today the float mixer's MixChannel and the integer mixer's MixChannel run the same loop. Each clears a channel whose sample has null data or length at or below zero. Each builds a 64-bit position from samplePosition and positionFraction, asks FramesToBoundary for a count, updates the ramp only for mono samples, and shortens the count to rampFramesLeft while ramping. Each advances the position without mixing when the gains are zero, mixes otherwise, ends the ramp segment, and calls CrossBoundary when a boundary is reached. At the end each writes the position back. The loops over the channel list are also duplicated, including the clamp of rampFrames to at least 1. Only a handful of things really differ. The integer set masks the fractions to 0xFFFF0000 before starting and passes kIntegerUnit to CrossBoundary where the float set passes 1. Silence is tested with GainWords in one set and FloatRamp in the other. The integer set picks MixStereo or MixMono, and the float set calls a single MixFrames.

I'll move the walk and the list loop into the shared header that already holds FramesToBoundary and CrossBoundary, as templates over a policy type. The policy supplies a Frame type, kUnit, AlignFractions, UpdateRamp, Silent, MixFrames and EndRampSegment. I prefer a compile-time policy over virtual calls or function pointers because this is the inner mix path, and the template keeps each set's calls direct. A runtime flag inside one function would tangle the two sets back together.

The existing helpers in each file are named UpdateRamp, MixFrames and EndRampSegment. Static members of the policy struct with the same names would clash or recurse into themselves, so I'll wrap each set's helpers in a nested namespace, float_set here and integer_set in the other file, and forward to them explicitly. The float set's AlignFractions does nothing and its kUnit is 1. Both match what it does today.

Edge cases to preserve follow. The float silence test today calls FactorsOf with the ramping flag, but it is only consulted when not ramping, so calling it with false gives the same result. The same reasoning holds for WordsOf in the integer set. Stereo samples still skip UpdateRamp and never ramp. A one-shot that ends mid-block still stops the walk. Frame pointer offsets stay at 2 * done in the set's own value type, which is why the buffer cast has to use Set::Frame. MixInteger needs the same single-line switch to the shared walk.

A test should mix the same channels through both sets before and after and compare the buffers exactly. It should cover a mono ramp that spans a loop boundary, a stereo sample, a one-shot ending mid-block, a zero-gain channel whose position still advances, and a sample with no data being cleared. It should also check that the integer set still truncates fractions to 1/65536.